When the title menu is left alone, nothing happens: it just sits there fading in forever. Like an arcade cabinet, the game should show itself off. After a period of no input on the title menu, it should play a demonstration game with the built-in player, then return to the title menu. The demo should look exactly like a real play, with the same background, tint, wobble, frame and fireworks. There should also be a way to start straight into bot play at launch, so that the demo can be watched and checked without waiting.

Today PlayScreen does two jobs inline. It sets up a new game: effects.tint goes to 250, the board width, height and left edge are set, and NewPiece is called. Then each frame does the full presentation: Cls, play music, redden the background by tint, draw the background and fireworks, apply the wobble rotation, draw the frame picture, and run DoPiece with key::Update(), then Rules and Draw. An attract demo driven by the bot needs that same setup and that same frame, but with controls coming from the player instead of the keyboard. Copying the code would let the demo and real play drift apart. So I move the setup into StartPlay, declared next to game, and the per-frame body into PlayFrame(game&, const TControls&). PlayScreen keeps its own loop with FinishFrame, the lost, high-score and pause handling, and passes key::Update() in. The demo loop can reuse both pieces and handle its own ending.

In TitleMenu I add an idle watch, created before the loop. After EndIfAsked, if it has expired, I run AttractDemo, restart the watch, and set titlefade to 0.98f. That value puts the menu near the end of its fade-in, so it does not replay the whole fade-in after the demo. What counts as input for resetting the idle timer is decided inside the watch. I probably still need to check that mouse movement and keys both count. Otherwise the demo could start while someone is using the menu.

StartUp gains a TOpening argument so that BotPlay enters BotScreen before TitleScreen. Its callers need updating. A test should check that StartPlay gives the standard board with a piece and tint 250. It should also check that PlayScreen behaves as before, and that the menu only launches the demo after the idle period.